A client of the machine's control socket can fetch the kernel log but cannot ask what the service itself sees: which agents are connected and which files of the control device are open. Tools and tests need that state, as JSON text, in order to inspect the machine.

MachineSocket can already send a Log request and get text back. exchange() reads the Reply and treats the bytes that follow as text only when the op is Op::Log. It refuses the reply with EPROTO when the result is negative, when the result is larger than kMaxLogBytes, or when runs is nonzero. Otherwise it reads the bytes that follow as page runs. The protocol is getting a Status op with an 8-byte StatusRequest whose text follows the Reply "as for Log". So the client side needs a status() call that sends { kMaxLogBytes, 0 } and reads its text exactly the way log text is read.

I could write a second reading path, but the wire format is the same. The simpler fix is to widen the isLog test to include Op::Status. Status replies then get the same length bound and the same no-runs check. If the server fails with E2BIG, the result is -1, which is negative, so exchange() returns it as broken(EPROTO) rather than as text. That is probably acceptable but worth checking. A test should send Status to a session that has a status callback and confirm the JSON comes back. It should also confirm that a reply carrying runs is rejected.